When the network is down or the configured proxy cannot be reached, fetching a page keeps trying. Each attempt waits a long time, and in the end the error names the wrong cause, such as a slow page head. Instead, the program should notice early in a run that nothing answers, say that the network or the proxy is unreachable, and stop asking at once. Redirects need the same treatment. One that leads to the local machine, a private network, a file, a login page or round in a loop should be refused with a plain reason and not retried.

Today every fetch goes through FetchAnswer. GetRequest lets Qt follow redirects under NoLessSafeRedirectPolicy. When no HTTP status arrives, FetchAnswer throws a RequestFailure built from the network error words. FetchPageUntilOk treats every RequestFailure alike: it tries again up to untilOkAttempts times, with a pause that starts at untilOkPauseMs and grows. A dead network or proxy therefore costs the full series of attempts. If nothing answers, the reply limit eventually fires at MaxHeadMs and blames the head. The user waits and then reads the wrong cause.

I want to tell "this server was slow" apart from "nothing answers at all". Until some request of the run has had an answer, I watch each reply with a shorter limit, firstAnswerMs, set to 5000. When a reply fails without a status, UnreachableNetwork decides whether the cause is the network or the proxy. If so, FetchAnswer records the reason in http.reach and throws AbandonedRequest. That type derives from RequestFailure, so existing callers still catch it. FetchRepeating must catch it first and rethrow it so that no further attempts are made. The reach state lives behind a shared_ptr in HttpContext. The copies used for fetches ahead then share one view. A flag on each copy would make every copy wait out its own first answer. The stop check stays ahead of the unreachable check, so a stopped run still reports StoppedFailure. Any answer, even a 404, sets answered and clears the stored reason, and later requests skip the first-answer watch.

For redirects, the policy becomes UserVerifiedRedirectPolicy, with the maximum set to MostRedirects + 1, so a longer chain shows up as a loop. GuardRedirects with RedirectReach::AnySite decides each hop. A refused redirect throws a plain Failure, not a RequestFailure, because asking again leads the same way. The header comments for GetRequest, FetchAnswer and FetchPageUntilOk have to describe this, and the header now needs the failure header and memory.

Tests should check that each refused target fails as a Failure carrying the expected reason. The targets are loopback, a private address, a link-local address, IPv6 loopback, localhost, a file, a login host and a loop. Such a failure must not be retried, and the target must never be asked for anything. For reach, an unreachable proxy should end FetchPageUntilOk after one attempt with an unreachability reason. A silent server before any answer should fail at about firstAnswerMs. After one answer, a slow reply should fall back to the usual limits.